The rename preview only judges new names against each other: characters that are not allowed, empty names, and two files given the same name. A new name that is already used on disk by a file that is not being renamed looks fine in the preview. The failure only shows when the rename is run. The same goes for a folder that cannot be written. The preview should mark these rows as errors before the user commits. It must stay quick while doing so, follow the file system's own rules on letter case, and never show an answer that belongs to an older list or stack.

Today a preview checks each new name on its own and then against the other new names in the same folder. A row ends up P, C or E from that alone. Nothing looks at what is already in the folder. So when "a" is renamed to "b" while an unlisted "b" exists, the row reads P and only the move refuses it. The engine is growing a delayed check that runs on a worker, started by a single-shot timer after `diskCheckDelayMilliseconds`. Its results are dropped on `setOperation`, `updatePreview` and `clearAll`. I want the engine tests to pin down how that behaves from the outside.

I keep the disk work off the preview path on purpose. Statting every target while the user types into a step would make each keystroke wait on the file system. That is why every case records two letter strings: the immediate one, which must equal what in-list judging gives, and the one after the disk has answered. After a `QTRY_COMPARE` I wait three more delays and compare again, so that no late second answer flips anything. Then I run `performRename` and check three things: the failed count equals E plus C, the done count equals P, and the folder has the same number of entries as before. That shows the preview refused exactly what the move would refuse.

Most of the edge cases are in the data rows. A chain (a→b, b→c, c→d) and a swap are free, because every name in them is vacated by a listed file that really moves. A listed file whose own new name is invalid ("b:") stays put, so its old name still blocks a→b. A chain that ends on the unlisted "c" has to fail all the way back. Case matters on an ordinary file system: "a"→"A" next to an existing "A" is taken, but a plain change of case on a lone "a" is not. For rows that turn from P to E, the message must be "An item with this name already exists".

Two rows test ordering in time. In the first, a row keeps the disk's verdict while its new name does not change. So adding a step that leaves the name as it was must keep the E at once, and freeing the name on disk must turn it back to P after the next check. In the second, a stale answer must never reach the rows. To set that up I sleep past the delay, process events once so the check starts, and sleep again so the answer is queued. Then I change either the step or the file list, and process events. The letters must match the new state, and the next answer must be the new stack's own.

A read-only folder cannot be tested with permissions, because root ignores them. So I mount a small tmpfs of the test's own and remount it read-only, and skip the test when mounting is refused. Only the row that has a new name should become an error, with "The folder cannot be written". The row whose name does not change stays P.

For folders that ignore case I use a FAT mount. It should show several things. "x.txt" and "X.TXT" clash there but not with the same name in another folder. Upper-casing everything stays PPPP even after waiting, because the item found on disk is the file itself. "D.TXT" meets the unlisted "d.txt". This needs the `FatMount` helper, and it depends on the per-folder case handling being added to the conflict judging.